The report builders still take the work month as a plain string. Each builder copies, pads or reformats it its own way. The barcode code left-pads the month to five characters, and there are separate helpers that turn the month into "年/月" wording. This means a badly formed month can reach a report without any check. Every report should instead get the same already-checked month value, and should show and encode it the same way.

Right now this golden-agency test builds contribution lists, rosters and detail lists by passing the raw month string straight into BuildContributionList, BuildRoster and BuildDetailList. Inside, BuildContributionList wraps it with WorkMonth::Of only when it reads money. The barcode pads the string with PadLeft. The explain window keeps its own WorkMonthWords helper. So the same month can take different shapes depending on the path. I am changing the builders and the request struct to take a WorkMonth. The form already holds a checked WorkMonth after CheckReportMonth, so it can pass that on rather than the entered text. The builders then use text() for stored and barcode fields and Label() for the display strings.

That means this test has to build the value itself with WorkMonth::Of(month) at each call. Converting once at the top would be tidier, but wrapping each call keeps this edit small. The self-pay and back-pay builders do not take a month, so they stay as they are. The golden output should not change, so the test must still match byte for byte. That pins down that text() gives the same five characters the old padding did, and that Label() matches the old wording.